The integer-reading rules for profile values exist twice: once inside GetPrivateProfileIntA and once in a separate asInt helper. Because the copies can drift, they should live in one shared place that both use, so integer reads and whatever relies on asInt agree exactly.

Today GetPrivateProfileIntA parses a stored value inline. It unquotes it, cuts it at the first NUL through upToNul, skips leading characters at or below a space, and takes one optional sign. It then reads decimal digits up to the first non-digit, accumulating in a uint32_t so the result wraps at 2^32, and negates in unsigned arithmetic. asInt repeats the same loop, cutting at the NUL with find and substr instead of upToNul. Two copies of a rule this fiddly will drift, and asInt exists to match what the integer read returns.

I'll move the parsing into the profile module as integerValue, declared in its header next to unquote, which needs <cstdint>. Both callers then become one-line calls. A test should pin down leading blanks, a lone sign, '+', a quoted value, text past an embedded NUL, wraparound above 2^32, and no digits giving 0.